Text is measured at 96 dpi in three places: the bitmap text drawing, the text layout, and the painter that draws laid-out text. Each builds its own 1×1 measuring image, and two also carry their own check that a GUI application exists. These copies can drift apart, so layout and drawing could disagree on font metrics. All three should measure text the same way, from one place.

Today the painter-side drawer makes a member QImage, fMeasureDevice, in its constructor for each drawing. It is a 1×1 Format_Alpha8 image with 3780 dots per meter on both axes, and TextLine uses it in a QFontMetricsF to find the ascent. The layout code keeps a thread_local MeasureDevice with the same settings. The bitmap code keeps a function-static one. Both of those also define RequireGuiApplication, which differs only in its "Text layout" or "Text drawing" message. The 3780 constant sits in three places, so a change to one would quietly move layout metrics away from drawing metrics.

I'm moving this into a shared font_device header that exposes FontMeasureDevice() and RequireGuiApplication(context). The painter drops its member and calls FontMeasureDevice(), which also saves building an image for every drawing. The two copies in the other files differ: one is a function-local static, the other thread_local. The shared version has to be safe across threads, and I still need to decide how, probably thread_local or const read-only use. A test should check that QFontMetricsF ascent and width come out the same through the layout path and the bitmap path for the same font. It should also check that the thrown message still names its context.